When reading only the changed rows of a list fails, the list is silently read anew. Nothing records why, which makes slow refreshes hard to diagnose. Partial re-reads also do not take part in transaction undo tracking. Views are not warned before the rows are replaced, so they may read rows that are being swapped out. The failure should be logged, undo state kept, and views warned in advance.

In readChangedRows the std::exception from changedKeys or the partial read is caught and thrown away. The function returns false so the caller falls back to a full read, but the reason is lost. I'll bind the exception and write an info-level message on the lcDb category, which the shared log header now declares. The wording follows the other "Not done: …" messages, names the fallback (the list is read anew), and adds e.what(). It is info, not warning, because the user loses nothing: the fallback still shows correct rows. Before the try block I call keepUndo(), as load, Requery and readDeferred now do, so rows read inside an open transaction are noted for a later rollback.

The header now announces resets, inserted and removed rows and appended rows before they happen as well as after. takeRowsReadAgain rebuilds the slot order, so it has to emit aboutToReset() before touching anything. That way a grid model can tell its views while the old rows are still readable. I should check that the matching reset() still fires on every path after it, probably the way Requery now scopes the notice. Tests should pin down that a failing partial read still returns false and logs one line. They should also check that aboutToReset comes before reset when changed rows are merged.